When mining in a database with a maximum condition length, the count query always groups every condition up to K inside the database. On many-valued columns this returns more rows than the full combinations, and the database regroups the whole table for each grouping set. The query should group up to K only when that returns fewer rows.

Right now, whenever spec.maxLength is above zero, the query asks the database for one grouping set per antecedent set from ConditionSets. When labels are few, that is cheap. When columns have many labels, nearly every record forms its own combination, so the sets up to K add up to more rows than a single full grouping. The count table can sum those shorter conditions itself. What I need is a bound on the rows the query returns. For each grouping, take the product of its columns' label counts, succedents included, and cap it at the record count. Then sum over the grouping sets, or use the single set of all antecedents when maxLength is 0. I use doubles because the products can overflow integers.

In RunDatabaseMining I compare the bound with K against the bound with maxLength 0. I keep K only if it is strictly smaller and restore it from checked->maxLength. The header declaration needs a short comment. One unit test should use three antecedents plus succedents to pin exact bounds for capped and uncapped record counts. The database run test should check that atomic ranges still group in the database, returning fewer rows, while "all" with K = 3 returns the same rows as the full combinations.